Cell reveals report their outcome as bare integers: 0 when nothing happens, 1 for a right reveal and 2 for a wrong one. Mouse buttons are also passed around as plain 1 and 2. The board tests are full of these literals, so a reader has to remember what each number means, and nothing stops a caller from mixing up a reveal result with a count or a button with a key code. The reveal outcome should be a named type, and buttons should be referred to by name throughout gameplay and its tests. Behaviour must not change.

Today `GG_ELEMENT::fReveal` returns `int32_t`. It gives 0 when the cell is already revealed or is `kFIXED`, 1 when the tool matches the type (fill on `kFULL`, cross on `kEMPTY`), and 2 otherwise. `fRevealWithFill` and `fRevealWithCross` only forward to it. `GG_PROCESS::fRevealCell` returns early on 0. Otherwise it records full cells and updates the crossing. `fOnClick` skips 0 and treats `result == 1` as right. `fHitTestAt` takes an `int32_t` button and answers only to 1 or 2. Every meaning lives in comments and in the reader's head.

The root problem is that three unrelated kinds of numbers share one type: reveal outcomes, mouse button codes and plain counts. A test line like `EXPECT_EQ(..., 2)` next to `fGetShownState() == 100` reads as arithmetic, not as "wrong reveal". I want the outcome to be an enum nested in `GG_ELEMENT`, with none, right and wrong as its values. `fReveal`, both wrappers and `GG_PROCESS::fRevealCell` should return that enum type rather than `int32_t`. I could keep `int32_t` and add named constants, but then the signature still says "any integer", and callers could go on comparing against literals without complaint. A `std::optional<bool>` would fit the three states, but "nullopt / true / false" is no clearer than 0/1/2. A nested enum keeps the names next to the element that produces them.

For buttons I'll use the named mouse constants on `KEL::KC_INPUT` instead of literal 1 and 2, at least on the left-button side of `fHitTestAt`. The value passed stays `int32_t`, since the same codes flow through the input key table, so the hit test keeps accepting the same values. The literal test with button 4 can stay as it is. Its point is that any button other than the two that press cells is ignored, and the message "only buttons 1 and 2 press cells" still describes that.

Other code has to follow. `fOnClick` should compare against the enum values and hold the result in the enum type. Other callers of `fRevealCell` or the reveal wrappers need a look, since anything storing the result in an `int32_t` still compiles but loses the point. The element tests for reveal results, the controls test for the hint button and the window pump test also use bare numbers and should switch to the names. The sound group string passed to `fPlaySound` is the same kind of magic value, so it is worth naming in the same sweep.

The edge cases carry over unchanged. Revealing an already-open cell returns none. A fixed cell returns none with either tool. A typeless cell is wrong for both tools and still ends up revealed. A full cell crossed is wrong but still counts toward progress and marks the row clue crossed. None of this logic moves; only the names do.

In this test file I'll swap every reveal literal for the enum name and every button 1/2 for the input constants. The assertions stay exactly as strict. They cover the crossing and ordering checks in `RevealsBookProgressAndCrossings`, the typeless and fixed cases in `CellsFromTypesAndNonElementNodesAreSkipped`, and the edge, gap and blocked behaviour of the hit test. The mouse-position hit test via `fHitTest` also reads better with the named left button. Because the underlying values are identical, all these tests should pass unchanged. That is the check that this is a rename and not a behaviour change.